When a report is printed to a PDF file and the disk fills up partway, the print still counts as done. The user is left with a truncated file in place of the one that was there, and is given no reason. Printing to a PDF file should succeed only when the whole file is written. Otherwise it should report the failure with the actual cause and leave any existing file untouched.

Today Document::Print opens a QPainter straight on the QPrinter, renders each page, and returns painter.end(). When the printer's output is a PDF file, Qt writes that file itself and ignores failed writes. A full disk or a file-size limit therefore still returns true, and the old file has already been truncated. My plan is to keep the current path for real printers and for PDF output with no file name. For a named PDF file, I render through a QPdfWriter into an fsio::WholeFile instead. I copy the resolution, page layout, title and creator across from the printer. If begin, the pages or end fail, I record file.Error(), falling back to EIO. Only Commit puts the file in place.

To share the page loop, I move it into PrintPages, which takes the painter, the paged device (for newPage) and the printer (for resolution and page range). It no longer ends the painter. The error is stored in m_writeError and cleared at the start of each Print, and LastWriteError exposes it. The failure text functions gain an error argument so the message gives the reason. Tests should cap file size at several limits and check the failure message and the unchanged earlier file. They should also refuse devices and pipes.